Starting a `--watch` run where no X11 screen can be read leaves the user without a useful answer. This happens with an offscreen or Wayland Qt platform, with no DISPLAY, inside a Wayland session, or with a DISPLAY that cannot be reached. Qt's X11 platform even ends the whole program on its own when the display is unreachable. Instead, the program should print exactly one line to standard error, starting "vireon-ocr: --watch cannot read the screen: " and naming the specific reason. It should print nothing on standard output and exit with status 1. This should be covered by process-level tests.

The process tests build a shell command in `Execute`. It quotes `VIREON_OCR_PROGRAM` and each argument, then redirects standard output and standard error into files in the test directory and standard input from /dev/null. The child simply inherits the test runner's environment, so I have no way to describe a machine without a display, or one with a Wayland session. Every screen failure I want to check depends on variables like DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. I need a per-run environment.

I could call setenv and unsetenv in the test before `std::system`. That changes the runner's own environment, so I would have to restore it carefully or it leaks into later tests. Running the program through env(1) keeps each setting local to one command. I will give `Execute` an optional `environment` vector and build the command as "env", then each quoted setting, then the program. Because env wants its "-u NAME" options before any "NAME=value", the comment on the parameter has to state that order. The default is empty, so every existing caller still runs the same program with the same arguments, just prefixed by a bare env.

The new tests are a parameterised suite, `WatchWithoutScreen`, with one case per reason. Each case fixes the environment tightly so that nothing from the runner's session sneaks in. The Wayland-platform case unsets WAYLAND_DISPLAY, so Qt cannot actually connect. The no-display case also sets XDG_SESSION_TYPE=tty, so a session type cannot hint at Wayland. The Wayland-session case sets DISPLAY=:0 alongside WAYLAND_DISPLAY, which means the program must check for Wayland before it treats a set DISPLAY as usable. The unreachable case uses DISPLAY=:7913, which is unlikely to exist, and expects the message to quote it. Since Qt's X11 platform ends the process itself, the program probably has to probe the display before it creates the Qt application.

Each run passes `--websocket 1` along with the font and the watch area. Port 1 probably cannot be opened by an ordinary user. So if the screen check came after the socket setup, the error line would be a different one, and the test would catch that ordering. The test pins four things: exit status 1, empty standard output, the full prefix "vireon-ocr: --watch cannot read the screen: " followed by the case's reason, and that the first newline in standard error is its last character. That last check enforces the one-line promise and rules out Qt's own warnings piling up.

The program side still has to change. It needs the detection logic in this order, the exact reason texts, and an early exit with status 1 before any Qt or socket work. The option parsing for `--watch`, `--websocket` and the related options is covered by the usage tests elsewhere.